The RTF reader drops embedded pictures: \pict groups are skipped, so images in pasted or opened documents vanish. They should appear inline in the resulting document. Huge or hostile files should also be cappable, so a caller can stop reading after a set amount of content rather than build an enormous document.

Right now RtfDocumentWriter only takes text through appendText and paragraph ends through endParagraph. The parser maps pict to a skipped destination, so picture data is thrown away. I want the writer to accept an image as one character of the current paragraph. It has to call startContent and flush the pending text first, then insert through the cursor, so the image lands after any buffered run rather than before it. The parser side will recognise the blip kinds and size keywords and hand over a QTextImageFormat. Tests expecting "AB" will now see a U+FFFC object character between the letters.

For the limit, I want a single counter that every content path goes through. Text counts its length, and paragraph ends and images count one each. Once the total passes the limit, full_ latches and every later append is dropped. A limit of 0 means no limit. Tests should check that images appear with their formats, that "A{\pict...}B" reads as A, U+FFFC, B, and that large or hostile inputs stop once the writer reports full().